The title screen's hidden extras (a money bonus, a super bonus, and an option to remove the extra) are keyed to letters, and the ending's hints tell the player those letters. The keys and the hint text should come from one shared definition so they can never disagree.

This header declares Title() and Credits(). The title menu reads certain keys while the cursor is on "START GAME" to grant hidden extras, and the ending prints hints naming those letters. Right now the key codes and the hint letters probably live separately in the title and ending code. If someone rebinds one key, the hint goes stale without anyone noticing. I want a single place in this header that both the title code and the ending can read from. So I pair each key code with its display letter: M for money, S and B held together for the super bonus, N for no extra. The super bonus needs two key constants and one combined string, "S+B", because the hint names both letters at once.

I use const ints and const char* const pointers rather than macros. That keeps them typed and scoped, and avoids multiple-definition trouble when several files include the header. Next I need to check that KEY_M and the other key names are already visible wherever this header is included. Then I switch the title's key checks and the ending's hint strings over to these names and remove any literals left behind. A test should check that pressing each letter on START GAME still grants the same extra, and that the ending's hint text matches the letters exactly.